Several test fixtures each build, clean and remove their own per-test temporary folder with nearly identical copy-pasted code that differs only in a name prefix. This duplication is easy to let drift. The fixtures should share one setup that provides a fresh folder per test and removes it afterwards.

The bitmap-input fixture currently holds its own `fs::path dir`. In SetUp it builds a path under the system temp directory from a "telvane-bmp-" prefix, the process id and the current test name. It wipes that path and creates it, and TearDown removes it again. The CLI and APF fixtures repeat the same steps with their own prefixes. I am moving this into one shared base fixture and having each of them derive from it. The shared base uses a single "telvane-" prefix. Folders stay unique because the pid and test name are still part of the path.

This fixture also does its own work in SetUp and TearDown, so the order matters. I call the base SetUp first so `dir` exists before the converter is set up and any file is saved. In TearDown I release the converter with bcDoneBmpConverter before calling the base TearDown, which deletes the folder. The other two fixtures only ever used the folder, so they can drop their overrides entirely. The existing tests already cover this, and they should pass unchanged.